When DOS names a host folder, as in the DIR header, or decides whether a folder is a drive's root, it should follow the running machine's own environment block rather than the host process's environment. A name not yet on disk should also get a proper drive-relative name instead of its raw host spelling.

Today `dos_folder_name` and `is_drive_root` call a local `drive_holding` helper. It loops over letters A to Z, asks `drive_folder(letter)` with no environment, takes the real path of each folder, and keeps the longest one that holds the target. The drive folders probably come from the process environment. Now each machine keeps its own environment block and the process's own environment is never changed after start. That means a SET, or a child's copy of the block, is probably not seen when naming folders. So I pass the environment into both functions and into `drive_holding`. I move `drive_holding` and `real_path` into the drives module, so naming and drive lookup share one definition. Callers have to change too: DIR's header passes the machine environment, and `read_entries` passes `names.environment()`.

There is a second gap. When `realpath` fails because the file does not exist yet, the name currently falls back to the raw host path, converted to code page 437. Instead I use the absolute, lexically normalized path and still map it to a drive. Only if making it absolute fails do I keep the host spelling.

Tests should pin down three things. First, a drive that is mapped in the block but not in the process resolves to "X:\…". Second, drive-root detection follows the block. Third, a file that does not exist yet under a drive gets its drive-letter name.